The transaction test does not build on Windows. It needs to simulate a run that stops dead after a given number of file changes, and today it does that only with fork and waitpid, which Windows lacks. The test should build and run there too, still checking recovery from a journal left behind by an interrupted transaction, so the Windows port is covered.

Right now paraApos forks a child. The child sets GanchoTransaccao to call _exit after the k-th change, and the parent reads the exit code back through waitpid and WEXITSTATUS. The sys/wait.h and unistd.h includes and the fork itself stop the file compiling on Windows. There is no fork there, and launching a separate helper process would mean a lot of extra machinery. So on Windows I let the hook throw a local type when n reaches k. ExecutaTransaccao should not catch it, though I still need to check that nothing inside catches a broad exception. The throw then unwinds before any later renames run, which leaves the journal and files as a crash would. I catch that type and return 42, the same code the child's _exit produces, so the existing assertions need no change. If the run finishes without stopping, the result is 0 or 1, as it was before.

One difference is that the work happens in this process, so GanchoTransaccao must be reset to nullptr afterwards or it would affect the next test. Open file handles or other state inside the transaction may also be cleaned up during unwinding where a real crash would leave them. The tests should confirm that the journal still exists after the stop and that recovery works from it. The POSIX includes go behind Q_OS_WIN guards. The startup test with the same fork pattern gets the same treatment.